Two Firestore protocol tests depend on fixed sleeps. One waits about a second, then checks that the last two polls batch the readable documents together and ask for the refused document alone. The other waits 600 ms and then checks that no further snapshot arrived after recovering from an error. On a slow or busy machine the polls may not have happened yet, so the tests pass or fail depending on timing. Each should wait for the actual poll activity it depends on, so that it is reliable under load.

In refusedDocumentDoesNotFailOtherStreams, the test calls QTest::qWait(1000). It then takes the last two recorded requests, sorts their bodies, and expects one body to contain media/m1 and staff_roles/me without the refused path, and the other to contain the refused path without media/m1. This assumes exactly those two requests land at the tail inside the sleep. If polling is slower, or an extra cycle fires, the pair can be out of step. For example, both could be batched requests, or a refused request paired with one from an earlier cycle. The check only holds when the timing happens to line up.

Instead I'll record the request count as a starting point and use QTRY_VERIFY_WITH_TIMEOUT (5000 ms) until at least four more requests arrive. I then classify every request after that point. A body naming the refused path must mention neither media/m1 nor staff_roles/me. Any other body must mention both. I count the two kinds and require at least one of each. Because this is independent of order and of how many cycles have run, the test no longer needs a fixed tail position. Four is probably enough to guarantee both kinds show up, assuming each poll cycle sends one batched and one lone request. The existing checks that there is one error and one own snapshot still follow afterwards.

In streamRecoversAfterError, the 600 ms sleep is meant to prove that unchanged polls deliver nothing. I'll record the handler's calls counter and wait until it grows by two. By the time the second poll has been asked, the first one's unchanged answer has been read, so a spurious snapshot would already show up in seen. After that, seen.size() should still equal 2. The timeouts are generous ceilings, not expected durations.